Projecting points onto a surface through the grid index is slow where the surface is dense or the point sits by the rim. The indexed line search keeps looking past the nearest vertex even though any hit beyond it is thrown away. Projection should search only as far as can matter, and still return exactly the results the full scan gives.

Today the indexed nearest_line_hit passes a cutoff to grid.for_each_candidate that is the best hit so far, or HUGE_VAL when there is none. When the line misses or meets the surface beyond the vertex, the walk goes on through every cell the line crosses. Yet project_onto_surface keeps a hit only if it is nearer than the vertex distance. So I add a `within` argument, defaulting to HUGE_VAL so other callers behave as before. It caps the cutoff, and the function returns a hit only if it is strictly nearer than `within`. I do this instead of filtering in the caller because the point is to stop the walk early. The fallback full scan must get the same filter, and a NaN or non-positive `within` returns no hit. That matches the NaN comparison the caller already relies on.

The header needs <cmath> for HUGE_VAL in the default argument. The caller computes the vertex distance once and reuses it in its comparison. Tests should project points beyond the rim of a cap whose rings crowd towards the pole, points on and just off its vertices, and points near the crowded pole. Each indexed result must match the scanned copy's triangle, weights and position bit for bit, on both surfaces.